The band-buffer chain code calls the exported handle lock and unlock entry points, QXVSLockHNDL and QXVSUnlockHNDL, directly from deep inside the library. The same is true of the output-list and job-frame code. Internal code therefore goes through the public API surface every time it touches a handle. Locking is spread over dozens of call sites that cannot be adjusted or checked in one place. The wanted outcome is that internal code locks and unlocks handles through one library-internal route, with exactly the same behaviour as today. Handle creation and disposal are left unchanged.

This file manages the BCB chains. Each block holds up to QXDRO_BCB_SLOTS buffer handles and a link to the next block through nextHandle. The handles stay locked only for the length of one call. lockSlots sets start and cur from the locked pointer plus `used`. unlockSlots saves cur minus start back into `used`, unlocks, and clears the pointers. disposeSlots and disposeChain unlock and then free, and GetNextBCB_GMem allocates a block, locks it and locks its fresh slots. AllLockBCB_GMem, AllUnlockBCB_GMem, AllUnlockBCB and freeTempBuf do the same walk over whole chains. Every one of these goes straight to QXVSLockHNDL or QXVSUnlockHNDL.

I want one internal funnel for handle locking. The other files in the output layer have the same pattern: openList, closeList, saveFill, restoreFill, the JobUndo constructor and restore, and the lockJob/unlockJob helpers in the job header. Routing all of them through a small internal header gives a single place where locking can later be instrumented or changed. It also separates internal use from the exported entry points. I am putting it in a namespace, qxvs, in vs_internal.h, with lock and unlock that keep the current argument and return shapes. Every call site then keeps its static_cast unchanged and only the callee differs.

One alternative is to add a private lock helper in each file. That would give several copies and no single place to look. Another is to leave the direct calls and wrap only the new code, which would keep the mix that makes auditing hard. The cleanest option is a mechanical replacement across every internal lock and unlock site. QXVSNewHNDL and QXVSDisposeHNDL stay as they are. This task is only about the lock pairing, and allocation and disposal do not need the same funnel right now.

The edge cases are the ones the callers already handle, and they must not move. lockSlots skips null handles, and unlockSlots also skips slots whose start is already null, so a slot is never unlocked twice. disposeChain still unlocks a block before disposing its handle and reads nextHandle before the unlock. GetNextBCB_GMem still returns nullptr on a failed allocation and leaves whatever was locked so far, as it does today. AllUnlockBCB_GMem unlocks the previous block's nextHandle after unlocking the slots of the block it points at, and I keep that order. The internal functions must not add null checks or counting that change these outcomes. They should be thin forwards.

The same work also touches the job header. The shared helpers there now use the raster-line helpers for the command length, and pairedPlane moves inline into the header. Those changes are part of the same cleanup, but they are separate from the locking. In this file the only other edit is the include of vs_internal.h. I still need to search the rest of the library for any remaining direct QXVSLockHNDL or QXVSUnlockHNDL calls outside the exported wrappers themselves.

A test should check that behaviour is unchanged. It should build a chain with GetNextBCB_GMem and write into the slots. Then it should run AllUnlockBCB_GMem followed by AllLockBCB_GMem and check that cur lands at start plus the saved `used`. It should check that lock and unlock calls stay balanced per handle, including in disposeChain with keepCur both true and false. Finally, it should check that freeTempBuf leaves the used lengths intact and start and cur cleared.